Erasing a terminal's EEPROM leaves nothing in the unit's journal: neither the settings it had before the wipe nor the fact that it was erased. Before an erase, the terminal's current values should be read and kept in its records, along with the erase itself and how it went. That way a wiped unit can be traced and restored. If the terminal does not answer that read, the operator should be asked again before erasing anyway.

UnitRecords already builds events with records::newEvent, sets the unit and hands them to recorder_.record, and it calls syncInBackground when that returns true. answered does this for a compare. There is no event yet for a destructive step. I am adding two methods. The first is snapshot. It turns the terminal's values into a Read event, takes the unit from "IdCode" and the own number from "ModulePhone", and keeps it as an ordinary read, so the journal's existing restore path can use it. The second is destructive. It takes the kind, the IdCod text, the command and the result, because after an erase the values themselves are gone.

The snapshot comes from a compare read that leaves the screen alone (startSnapshot). Its callback receives nullptr when the terminal does not answer all the values. The window then asks kSnapshotFailedQuestion before it erases. In that case only the destructive event is recorded, and the unit comes from the IdCod text, which is probably taken from the screen. Tests should pin down that the snapshot event carries the unit and the phone, and that a failed erase is stored with its result.